The viewer holds the whole run in memory before it writes anything. It builds the full CSV string and the full model, with every frame of every pass, and only then writes the output. A long transcript can therefore use a lot of memory, and nothing appears until reading is over. Each output should be written while the transcript is still being read. Only what the end still needs should stay in memory. The bytes written should stay one escaped JSON line.

Today model_json takes a finished RunModel and returns one string, and exports_json bundles both the CSV and the SVG. That forces the caller to keep every pass, every frame and the whole CSV until the end. My plan is to add a writer, ModelJsonWriter. It emits through a callback: first the parts known up front (the source and the max frames), then each pass once its output is over, then the rest from the final model. It has to track whether a pass is the first one so the separating commas come out right. The page will only offer the SVG for download, because the CSV will be streamed separately. So exports_json shrinks to just the SVG, and MODEL_VERSION goes to 2 since the JSON shape changes.

I will keep model_json so existing callers and tests still have a single-call form. A test should check that the model_json output equals what the writer produces when it is fed the same passes. That covers escaping of "<", ">" and "&", the single line ending in LF, zero passes, and one pass. The main program has to call pass() from its pass-over hook and then release the frames it no longer needs.